A diagram can hold an element its device cannot run: a cell element on a device without the matching feature, or any cell element when no device is set. Conversion should refuse such a diagram. It should show one error box naming the offending elements and paint them red, so no unrunnable program is produced.

Today TSchemeChecker checks connections, pins, output names and loops. Each one collects the offending elements and hands them to Refuse with a message. Nothing asks whether the diagram's device can run a given element. The new kinds, TLDCellSMS, TLDCellVoice, TLDDisplay and TLDTimeComparator, are now registered, so a diagram can hold cells whose feature the device lacks. The palette probably filters by device, but loaded files and drags from elsewhere bypass it. I'll add CheckFeatures in the same shape as the other checks. It collects every element for which IsSupportedBy(device) is false and refuses with IDS_238 and their names. Listing them all, not just the first, lets the user fix everything at once.

TSchemeSource needs an IDevice field. ConvertChecked needs to call the check after CheckOutputNames. The header needs a forward declaration of IDevice. The drop handler should apply the same rule. Tests should build a page device with chosen features. They should assert that a cell is refused when it has no device or lacks its feature, that the failing cells are painted, that the output is empty, and that a fully supported diagram still converts.